Where the viewer stands and looks is held in four loose globals: position, heading and current sector. Every place that moves, draws or reports the viewer passes them around one by one, and upcoming drawing work also needs an eye height and an up/down look that have nowhere to live yet. The heading's sine and cosine are worked out by private helpers in this file, and the tests keep their own copies. The viewer's state should be kept together, with room for eye height and look. The sine and cosine should come from one shared definition, so movement, rendering and tests agree to the bit.

Right now this file defines viewer_x, viewer_y, viewer_angle and viewer_sector as separate globals. reset_run_state zeroes the first three and points the sector at the start sector. start_level then copies the level's start position and heading in. step hands the sector and the addresses of x and y to move_viewer. draw_walls, draw_map_heading, format_position and the map transform in draw_frame_map each take the pieces one by one. The tests set and read the same four names directly.

Two things push me to change this. First, I want to add an eye height and a vertical look, and a fifth and sixth loose global would make the scattering worse. Grouping everything in one struct in the shared header gives one place that says what the viewer is: sector, x, y, angle, eye_height and look. The reset then becomes one aggregate assignment, with eye_height set to EYE_HEIGHT (0x8000, half a map unit) and look at 0. Nothing yet reads those two fields. They hold today's behaviour, eye at half height and looking level, for the drawing code that will use them. I am keeping a single global instance instead of passing a pointer through apply_keys and run_frame. That keeps this step a rename rather than a signature change. The tests already drive state through globals, and a later change can thread it through if needed.

Second, heading_cos and heading_sin are static helpers here that read viewer_angle implicitly. The test files define their own free functions with the same bodies. If someone adjusts one copy, movement and the tests could drift apart silently. Moving both into the header as inline functions that take an angle lets the renderer, movement and tests share one definition. It also lets the table declarations sit next to them with a comment on the heading convention: heading 0 looks along +y, a quarter turn along +x. The test copies then have to go, or they would clash with the header's definitions.

The old sine used the literal 2048. With ANGLE_STEPS at 8192, that is exactly ANGLE_STEPS / 4, so writing it that way in the header keeps the same values. The old cosine indexed cos_table with the raw angle. The shared version masks with ANGLE_MASK. Every angle this file stores after turning is already masked, so masking changes nothing for valid headings and only guards callers that pass an unreduced angle. The shift-before-negate order in apply_keys, -(c >> n) rather than (-c) >> n, must stay exactly as it is. Only the calls change, from heading_cos() to heading_cos(viewer.angle), and likewise for the sine.

Beyond this file, every test that poked viewer_x and the rest moves to member access: the walking key cases, the soak test and the clearance tests. Other code that names the old globals, such as the main loop or any extern declarations in headers, probably also needs updating, and I need to search the whole project for the old names. format_position still prints the sector number as an offset from walked_sectors plus one, now read from viewer.sector.

For tests, the existing key cases pin exact fixed-point results for walking and strafing at given headings. They are the real check that the shared sine and cosine give the same bits as the old private helpers. The soak and clearance runs confirm that movement through portals is unchanged. I would add one check that after reset_run_state the eye height equals EYE_HEIGHT and look is 0, and that start_level leaves those two untouched while setting x, y and angle from the level.